When a received message has an attachment that the file system refuses to save into the message's work folder, that one bad part should not spoil the whole display. A typical case is a file name too long for the path. What is wanted is that the message still shows with its body and its other attachments saved as usual. The refused part should still be listed by name, with no file behind it, and a clear problem should say which attachment could not be saved and where. Users then learn what is missing rather than losing it silently.

MessageDisplay::Show writes each attachment of a message into a work folder under the temp folder it is given. Each message gets its own subfolder with a 24-character key. I still need to check what happens today when one of those writes fails. Most likely the failure either aborts the display or drops the part without a word, and neither is acceptable for a part that is only one of several. The fix I want keeps the loop going. A part that cannot be written still gets its entry in attachments, in message order, with its name and an empty path. A sentence naming it and the work folder goes into the displayed message's problems. The view can then mark it and log the problem.

I prefer recording the failure per part over rejecting the message or renaming the file to something shorter. Rejecting throws away a readable body and the attachments that did save. Silently shortening the name would hide from the user that the stored name is not what the sender sent, and it would not help if the folder itself is the limit. The outcome stays Shown, because the message was displayed.

The hard part is provoking a real refusal without mocks. I build a temp folder deep enough that the work folder comes to exactly 3995 bytes, since PATH_MAX is 4096 including the NUL. I add segments of at most 200 characters each so that no single name gets close to the per-component limit, aiming for the work folder length minus one slash and the key. At that depth "notes.txt" still fits, but a 150-character name plus ".txt" pushes the path past the limit. The test checks the work folder length so it cannot drift, and it checks that the body text is present.

The test should pin down several things: two attachments in message order, the long one with its exact name and an empty path, the short one saved with the content "short", and exactly one problem that reads "The attachment "<name>" cannot be saved into " followed by the work folder. The message view pane has to follow. It should list the refused part as "(cannot be saved) " plus its name, disabled and with no path. It should write one error line, and its Open and Save As commands should do nothing for that part. Its own test covers this.